The general ledger and trial balance windows each fill their own in-memory row sets cell by cell. That logic is tied to the window classes, so it cannot be tested without building a window. If setting a value fails partway through, the query is left with its controls disabled. The trial balance's amount column names are private to its window. I'd like the ledger module to own turning a built book into its row set, with identical columns, nulls and row order. Each book's BitBtn5 (probably its exit button) should also answer Escape.

Right now Tzflz::build and Tphb::build each call books::openMemoryRows with a select list of voucher-line columns aliased to the book's names. Each then disables controls, appends and posts one row per book row, moves to the first row and re-enables controls. Every setValue looks its field up by name. The trial balance keeps its eight amount names in a file-local kAmounts list, which it uses both for the grid bands and for the rows. If anything throws between disableControls and enableControls, the query stays with controls off, and the grid bound to it stops repainting.

The mapping from GeneralLedger and TrialBalanceRow to row-set columns is really part of the ledger: which cells are null, that a name goes with a code, and which columns are money. So I'm moving the filling into the ledger file as one function per book, declared in its header with only a forward-declared db::Query. openMemoryRows goes with it into the ledger's anonymous namespace, and the books helper loses it and its query.h include. The windows keep only what is theirs: collecting the hh ordinals and setting labels. The amount names become a function in the ledger header returning a static QStringList. Tphb's bands and the fill then read one list instead of two copies that could drift apart.

I could have left openMemoryRows public in books and called it from the ledger. That would make the ledger depend on a UI helper module, and nothing else there needs it. A small appendRows template wraps the disable/append/fill/post/first/enable sequence, and I'm writing it so that it re-enables controls before rethrowing. Field indices are resolved once with fieldIndex, before the loop, instead of by name on every cell.

The edge cases stay as they are today. A new row starts with the defaults of the columns its aliases borrow, so every cell is set explicitly: empty text becomes a null QVariant, an absent Money becomes null, and kmmc is null whenever itembm is empty, because an account outside the chart has no name. In the trial balance, kmmc is null when empty and all eight amounts are always set. I index them as first + a, which relies on the select list placing them consecutively in trialBalanceAmounts order. That holds because I build the list from that same sequence.

A few smaller things go along with this. build_general_ledger reserves, for each account, one row plus two per month in range, from first through last. monthText now hands out a reference into twelve texts built once and clamps the month to 1..12, so rows stop allocating the same string over and over. readBalanceAccounts passes false to readBalanceRows, because these books show no foreign figures. That call's signature needs a look to confirm that the new flag is the fifth argument. In both windows I'm giving BitBtn5 the Escape shortcut.

Tests should build a small GeneralLedger and a vector of TrialBalanceRow, fill a query, and then check several things. The row count and order should match the input. Empty itembm, jhdmc and absent amounts should read back as null, and kmmc should be null wherever itembm is empty. The eight trial-balance amounts should land under their own names. The cursor should end on the first row with controls enabled. A further test should make a fill throw and assert that controls are enabled again. monthText should be checked at 1, at 12 and with out-of-range months.